The picture addresses in a package's descriptions always name the picture folder on the machine that made the package. When the package and its pictures are copied to another computer and imported there, those addresses point nowhere. I want to set, in the settings file and on the settings page, the folder where the package will lie on the importing machine. It should be saved and loaded with the other settings and taken by a run when the run starts. When it is left empty, the addresses keep naming this machine's folder, as they do today.

The Settings struct today carries the check-box values, the failure mode, the package kind, the picture concurrency, the retry rounds and the price and title rules. LoadSettings and SaveSettings read and write these in sections like SAVE, SPEED and RETRY. Nothing holds a folder for the importing machine. I'll add an importFolder text field, GBK as the file holds it, stored under "import_folder" in a new PATHS section. It defaults to empty, and empty means the addresses name this machine's folder.

I keep it as plain text rather than a std::filesystem::path. The value is never opened on this machine; it only ends up inside picture addresses. It may be a Windows drive path ending in a backslash, or a POSIX path, and it must round-trip byte for byte. So I store it as it is and leave the address formatting to the save-target code. Like retryRounds and the rules, it has to be written even when there is no failure mode, so saving with mode 0 still stores it. Writing an empty string should clear a stored value. The file header comment has to say that a run takes the import folder once, at start, together with the rules, and the docs on LoadSettings and SaveSettings need to mention it too.

A test should pin down a round trip for several folders, including GBK characters, spaces, a trailing backslash and an empty value, both with and without a failure mode. It should check that a lowercase section name still loads, since the other settings tests suggest section matching ignores case. It should also check that a key placed in the wrong section does not load. The page layer probably needs its own handling for characters GBK cannot carry. That needs a look there, not here.